Destroying a HeadlessForm while a job that a start button launched is still running on its thread can tear the form down under that thread. The destructor only closes the UI thread, so the job may still read or write box texts, status or feedback on a form that is going away. The form should stay alive until every job started on it has ended, so that tests and headless callers can drop a form without racing its background work.

Today ~HeadlessForm just calls ui_.Close() and returns. ClickStartButton captures a raw FormState* and starts a thread that runs the job and then calls target->RunEnded(). Nothing ties the form's lifetime to that thread, and HeadlessForm keeps the default RunEnded, which does nothing. So the form does not know a job is in flight, and the thread can still be touching the form, even calling RunEnded, after the destructor has finished.

I want a count of outstanding runs on the form. The count goes up when a start button begins a job, and it goes down in RunEnded. The destructor waits on a condition variable under mu_ until the count is zero, and only then closes ui_. To raise the count, FormState gets a RunStarting hook with an empty default. ClickStartButton calls it before StartJob, so the thread can never end before the increment. If StartJob fails, the thread never runs, so ClickStartButton calls RunEnded itself to balance the count. The RunEnded comment has to say that too. Wrappers like RunForm that forward RunEnded to an inner form must also forward RunStarting, or the counts get out of step. Other FormState wrappers probably need the same look. The wait has to finish before ui_.Close(), because a job may still need the UI thread for RaiseFeedback.

Tests should pin down three things. Destroying a form while a job is blocked does not return until the job finishes. A failed thread start leaves the count at zero, so the destructor does not hang. Several jobs started together are all waited for.